If the connector module's initialisation fails partway, for example because a database driver is missing, the exit hook that closes leftover connections may already be registered. At program exit it then runs against half-built module state. The hook should only exist once initialisation has fully succeeded.

Today `initLifecycles(module, threading)` creates the Transaction type and the idle type. Going by its header comment, it also sets up the exit hook. That hook ends connections the aiosqlite driver left open, because the interpreter waits for those non-daemon threads before running atexit handlers. It is called early in `exec`, before several imports and the `bindApi` calls for the generator, entity and executors capsules. Any of those can throw, for instance when a driver is missing. When that happens the hook is already installed and will read module state that was never completed.

I will split the hook registration out into its own function that takes `threading`. I will call it as the very last statement of `exec`, and `initLifecycles` will only take the module. Reordering the registration inside `initLifecycles` would not help, because the failures happen after it returns.

The header declarations and comments need to change to match. A test should make a later step of `exec` fail and check that no exit hook runs at shutdown. A second test should confirm that a normal import still ends open connections at exit.